Three test files each carry their own copy of the "find a loopback port nobody listens on" helper. None of the copies checks whether socket, bind or getsockname fail, so a failure silently yields a bogus port. Tests should get one shared helper that handles errors and returns 0 when no port can be obtained.

Today freePort, closedPort and the inline unusedPort each open a TCP socket and bind it to 127.0.0.1 with port zero. They ask getsockname for the port the kernel picked, close the socket and return that port. All three ignore every return value. If socket fails they bind and close -1. If bind or getsockname fails they still return whatever port is sitting in the zeroed sockaddr_in, which is probably 0, and nothing tells the caller anything went wrong.

I'll put one implementation next to isolatedHome in the shared test-support code and declare it in the header. I'll also add the arpa/inet, netinet, sys/socket and unistd includes there. The new helper gives up with 0 when socket fails. It reads the port only when both bind and getsockname succeed, and otherwise returns 0 after closing the descriptor. Each of the three old helpers then just forwards to TestSupport::unusedLoopbackPort. The virtual-reader header needs to include the support header for that, and the other two files probably already pull it in.

A port handed back this way can still be taken by someone else before the test uses it; that race is inherent to the approach. A test should check that the helper returns a nonzero port and that a connect to it on loopback is refused.